The GUI probe test starts the editor on a real X display and checks that Ctrl+Q closes it, but it only checks that the process finishes normally. Under AddressSanitizer builds, the editor's exit status carries leak reports, and a nonzero exit code goes unnoticed. It also picks up a leak inside the D-Bus library that isn't ours. The test should fail when the editor exits nonzero, show the exit code, and still report the editor's own leaks without the D-Bus noise.

Today the check after sending ctrl+q only asks whether waitForFinished succeeds within the slowdown-scaled timeout and whether exitStatus is NormalExit. A process that runs to completion but returns a failing code, which is how LeakSanitizer reports leaks at exit, still counts as a pass. So I'll require exitCode() == 0 as well and put the code into the Report message, so a failure shows what came back. The catch is that on a real display Qt talks to the session bus, and libdbus keeps a buffer alive until exit. Once the exit code matters, that would fail every sanitized run for a reason outside the editor.

Rather than switching leak detection off, I'll suppress only that library. When ASAN_OPTIONS is present in the child environment, I write a one-line suppressions file (leak:libdbus-1.so) into the work directory and point LSAN_OPTIONS at it. If LSAN_OPTIONS already has a value, I append with a colon separator so the user's settings are kept. If the file can't be opened, nothing is written, but LSAN_OPTIONS still points at the missing file, so the suppression is not silently absent. Without ASAN_OPTIONS, the environment stays as it is. A sanitized run should now pass on a clean quit and fail on a real editor leak, and the failure message should show the nonzero exit code.